Two problems show up in the stock report. On the printout, when a group runs over a page break, its header row appears only on the page where the group starts. The following pages show bare rows with no group heading. On exported files, the product name column has a blank heading, because the printout shows the name under the code's caption. Every page that continues a group should repeat that group's header. The CSV and spreadsheet exports should give every column a heading, with the name column headed "Descrição", so the files can be read on their own.

The grouped printout places a group's header row only on the page of the group's first row. The existing test pins that down: it requires exactly one page for each "GrupoN" header, and that page must equal the page of the group's first item. When a group's four items straddle a break, the later page opens with item rows and no header. Readers of the stock report then lose track of which group they are in. I want the header to stand again at the top of every page that goes on with the group. The paginator that lays out the rows will have to emit it there, and I still need to look at how that code decides where a group's header goes.

The test should keep its guarantee that nothing is split between pages, and loosen only the header rule. The header must appear on at least one page, and its first appearance must be the page of the group's first item. The full list of pages carrying the header must equal the ordered, de-duplicated list of pages that hold any of the group's items. That rules out a header orphaned on a page with none of its rows, and it also catches a header missing from a continuation page.

The second problem is in the data files. ConteudoCsv builds its heading line from each column's Titulo. The stock printout deliberately shows the name under the code's caption, so the name column's Titulo is probably empty, and the exported file gets a blank heading there. I should not fix this by giving that column a Titulo. That would put a caption over the name in the printed layout, which is the arrangement the report wants. The better fix is to let a column say what it should be called in a file, separately from what it shows on paper. That is a file label on TColunaRelatorio that falls back to Titulo when no separate label is set. ConteudoCsv then uses this label instead of Titulo. The spreadsheet export has to use the same label. I need to check whether it goes through ConteudoCsv or builds its own header row; if it builds its own, it needs the same change.

There are some edge cases. The heading "Descrição" and data like "SABÃO" carry accented letters. Since the CSV content is decoded with Cp1252::Decodificar, the label must come through that encoding intact. The fixture should also mix column types: a large-integer code, strings, integers, two dates and a date-time. That way the heading row is checked alongside real values and not against an empty packet.

The new test builds TQprEstoqueTeste, lets it define the report, and gives it one data row. It parses ConteudoCsv through LerCsv and expects two rows, heading plus data. It then exports to a spreadsheet in a QTemporaryDir, reads it back with LerPlanilha, and also expects two rows. The spreadsheet's heading row must equal the CSV's, so the two formats cannot drift apart. The second CSV heading must be "Descrição", and no heading may be empty. That last check covers any other column the stock report leaves uncaptioned on paper.

Finally, the test file needs uCp1252.h, uLeitorArquivos.h and QTemporaryDir to support the new test.